Showing a record on a form from a script currently has to go through the main window, using a hook it fills at startup. The controls' event sink is already the single entry point for wired events, so record display should go through it too. It should respect the same "may forms act" gate, and the shell services interface should no longer carry record-display behaviour.

Today the shell services interface has a virtual ShowRecord that does nothing by default. The main window overrides it: it checks mayAct and then calls shellPieces().FillForm. installActions sets that hook to a lambda that forwards to ShowRecordOnForm. So record display makes a round trip through the main window and a function-pointer slot, even though the action sink already checks mayAct and dispatches clicks and relays. I want the action sink to handle record display directly. I'll give it a showRecord override that checks shellServices().mayAct() and calls ShowRecordOnForm.

That lets me drop ShowRecord from the services interface and from the main window, and drop the FillForm assignment in installActions. The services header then no longer needs its sql::Connection forward declaration. I'll update the comments on installActions, actionSink and ShowRecordOnForm to match. I still need to check whether anything else reads shellPieces().FillForm.

A test should pin down two things. Before login, when mayAct is false, a script-triggered record display does nothing. After login, the record is read through MySQLAnotherConnect when one is given and through the current connection otherwise.